Some source files still don't match the project's formatting style. Lines run past the column limit, braced initializer lists are packed several items to a line, and short branches share a line with their condition. The code should read as the formatter would lay it out, so formatting checks pass and later changes produce clean diffs.

In the test helper MakeTestGraphicFile, the byte vector starts with the four signature characters, then the claimed width and height as low and high bytes, then a final 1. Today these are packed several to a line, and the casts make the middle lines long. The project's formatter won't keep that packing, and in this case it lays out one element per line. I'll take its output as it stands rather than hand-align the bytes into groups, because hand alignment would just be undone on the next formatting run. The same goes for the other files touched in this pass: wrapping long calls, splitting if/else bodies, and collapsing short case labels.

Nothing changes in what the code does. The element order and values stay as they are, and so do the width-then-height little-endian order and the trailing 1. The existing tests built on this helper should still pass unchanged, which confirms the bytes are the same. No new test is needed. What a check should pin down is that running the formatter over the tree afterwards leaves no differences.